The page list behind the shared page cache and every session's page list is slow on the hot path. Each time the cache goes over capacity, finding the least recently used page scans every entry. Marking a page as used costs a full search, and every insert or delete in a full cache moves a thousand owning pointers one at a time. Page fetches, and the repeated lookups of one page during a scan, should cost as little as possible. The list's behaviour must stay exactly as it is: order, lookups, ownership, errors and which page counts as least recently used.

Today the list keeps two parallel vectors: ascending page numbers, and entries that each pair a unique_ptr to the page with a use stamp taken from a running counter. Add and Touch give a page a fresh stamp. LeastRecentlyUsed walks every entry for the smallest stamp. Touch first does a binary search by page number and then checks that the entry found is this page object. Lookups use std::lower_bound. Each Add and Delete inserts into or erases from the entries vector, which shifts every later Entry through its move operations, so a full cache pays for a thousand owner moves.

The stamps only ever give a strict order of use, and nothing reads them except to find the minimum. So I can replace them with a doubly linked chain that runs through the pages, oldest first. Add and Touch move a page to the end of the chain, and LeastRecentlyUsed simply returns its head. The result is the same as the stamps: each use moved a page to the newest position, and no two pages could tie. Touch no longer has to search either. A page that is in this list has list_ == this, so that check replaces the search-and-compare, and the same error is still raised for a null pointer or a foreign page. If the page is already newest, Touch can return at once. For this, TKSTPage needs older_ and newer_ link fields that the list can reach, probably through the same access it already uses for list_. The header comment also needs updating, because it still describes a linear scan.

For the storage I want plain TKSTPage pointers rather than unique_ptrs, so that inserts and erases move one block of memory. That means the list now owns its pages by hand. Clear must delete them, and the destructor must call Clear instead of being defaulted. Clear should clear the chain and swap the vector out before deleting anything, so the list is already consistent while the pages are freed. Delete wraps the pointer in a unique_ptr before erasing it and unlinking, so the caller still receives ownership. Add needs more care. The page may be released from its unique_ptr only when nothing after that point can throw. So the reserve step has to run when either vector is full, grow from the smaller of the two capacities, and take place before the release. Once room is reserved, the inserts of an int32 and a pointer do not allocate.

For lookups, a scan tends to ask for the same page many times in a row. I will remember the position of the last hit and check it first. That position can go stale after an insert or erase elsewhere, but the check compares it against the size and the stored page number, so a stale value just falls through to the search. Add records the slot it inserted into. The binary search itself becomes a branch-free lower bound, because on a list of about a thousand entries the mispredicted branches cost more than the comparisons. It must return 0 for an empty list and one past the end when every number is smaller.

I am leaving the rules for grow_step_ and shrink_step_ unchanged, and the shrink in Delete now applies to the pointer vector.

A test should compare the list against a simple model, a map from page number to last-use clock, over a long seeded run of adds, touches, lookups, deletes and evictions of the oldest page. After every step it should check the count, the order through At, IndexOf for every page, LeastRecentlyUsed (including nullptr when the list is empty), and a Find for a page number outside the drawn range that must miss.